The bitmap font silently misbehaves at its edges. A UTF-8 byte or other Latin-1 byte without a glyph gives no sign of what went wrong. A bad text number, or a settings file or bitmap that can't be read, fails quietly. Nothing documents what a long text keeps or what the text width and height measure. The time and date texts always read the real clock, so they cannot be tested. I want these cases to log clear error lines without flooding the log, the limits to be written down, and the clock to be replaceable in tests.

The class comment only says that every text is Latin-1, never UTF-8. It does not say what happens when that rule is broken. When someone passes UTF-8, the lead byte from 0x80 upward has no glyph, and the text probably just comes out wrong with nothing pointing at the cause. Init returns a bool, but its failure cases are not described. WaehleText takes any int against a fixed TEXTANZAHL. GetTextWidth and GetTextHeight give no hint of what they measure. FetchTime and FetchDate read the wall clock, so a test of the time and date texts cannot pin down a value.

I want glyph lookup to report a missing glyph for bytes 0x80 to 0xff. It should report each byte value once per font, and only when the text is laid out, not on every call. I keep a 128-entry ohneGlyphGemeldet array for those bytes. A global set would suppress the message for a second font that has the same gap. For bytes below 0x80 I log nothing, which keeps the log tied to the UTF-8 mistake it is meant to catch. Laying out a text again on every Draw is wasteful. So a per-text geaendert flag marks when the glyph cache needs a fresh lookup. AddText, ClearText and similar calls go through one helper that sets that flag. I also state plainly that a text stores everything it is given, and that Draw shows only its first TEXTLAENGE characters. Truncating on input would lose data for no reason. For WaehleText I choose to keep the current selection and log an error line when n is out of range. Clamping to the nearest valid number would pick some other text without anyone noticing. Init logs a line for each cause of failure and leaves the font drawing nothing. The private texturenErzeugt and texturenBereit flags let Freigeben and LoescheTexturen clean up partial state.

For the clock I add a static function pointer that returns std::time_t, and nullptr restores std::time. I considered a virtual interface or a per-instance clock. A plain static pointer is the smallest seam, and a font instance does not own time. Width and height come from the last Draw. Width is the widest line's glyphs plus the spacing between them, tracked in breitesteZeile, and line feeds do not count as cells. Height is the lines plus the spacing between them. An empty text gives 0 by 0.

The .cpp needs all of this implemented, and callers that relied on the old behaviour probably need a look. Tests should cover these cases:
- a 0xC3 byte is logged exactly once across repeated Draws, and again on a second font;
- WaehleText(-1) and WaehleText(TEXTANZAHL) keep the selection;
- text longer than TEXTLAENGE is kept whole;
- width and height on one-line, multi-line and empty texts;
- FetchTime and FetchDate under a fixed injected clock, followed by a reset with nullptr.